The EQ graph's context menu can only copy and paste an EQ. Users want to bring in filter sets from REW or Equalizer APO text files and export them in APO form. They also want to save the curve as a PNG picture, an SVG drawing or a CSV table, for reports and for other tools.

Right now the panel header declares the type-menu base at 2024 and copy/paste at 3025 and 3026. Its page-facing signals include EmptyClick, CopyPasteEq and BandPicked. The panel itself doesn't know how to read files, prompt for paths, or render exports, and it shouldn't. So I'll add five command constants that follow on contiguously at 3027–3031: import filters, export filters, save picture, save SVG, save CSV. I'll also add a single FileCommandChosen(int) signal. The panel's RunMenuCommand can then forward anything in the range from import to CSV with one bounds check. I prefer one signal over five separate ones because the page-side handler (CEqEditing) dispatches on the command anyway, and five signals would bloat the header and the connects.

The contiguity matters. If the range check is inclusive from kImportFiltersCommand to kSaveCsvCommand, no other command may fall inside it. The menu text and where the save entries appear still need a look. Tests should drive RunMenuCommand directly with each new command. They should check three things: a good import lands as one undo step, a bad file is refused wholly, and export, PNG size, SVG title and CSV line count come out right.